The wiring report says wrong things in two places. For a chattering switch with a count of one, it prints "1 closings" and "1 presses"; singular counts should read "1 closing" and "1 press". For a ghost key, it says diodes are missing "at least at the switch of key N, the corner across from it", but N is just the first held key listed, not the one across the rectangle. With key 0 ghosting while keys 1, 9 and 10 are held, it names key 1 instead of key 10. A builder following the report would check the wrong switch.

In `Describe`, the ChatteringSwitch case joins `std::to_string(f.bounces)` and `std::to_string(f.quickPresses)` to fixed plural words, so a count of one reads wrongly. I'll add a small helper next to `LinesNamed` and `Capitalised` that takes a number plus its singular and plural forms and returns the phrase. That keeps the two counts readable and lets later messages reuse it. Branching inline twice in one expression would work, but it is noisier.

The GhostKey case is the real error. It uses `f.heldKeys.front()`, or 0 when the list is empty, as the corner across from the ghost. A ghost closes because current flows backwards through the held switch diagonally opposite it: the one that shares neither the ghost's row nor its column. So I'll scan `f.heldKeys` for a key whose row (`held / kColumns`) and column (`held % kColumns`) both differ from the ghost's, and name that one. Relying on the order the keys are listed in is exactly what breaks today. The existing case (ghost 10, held 0, 1, 9) happens to work only because 0 comes first.

If no held key sits across, or the list is empty, I'll drop the parenthetical and end the sentence at "missing in the matrix". Printing a made-up key 0, as happens today with an empty list, is worse than saying nothing. If several held keys qualify, the loop keeps the last one. The three-key ghost pattern should give exactly one, so that is acceptable. Tests should pin a ghost whose opposite corner is not listed first (key 0 with held 1, 9, 10 should name key 10), keep the existing key-10 case passing, and check the singular wording "(1 closing the debounce hid, 1 press right after a release)".